The crash handler process that the browser starts writes its log lines only to standard error, even when the browser logs to a file. Its messages should go to the browser's log file, so that crash-reporting problems show up where everything else is logged.

Today StartBrowserCrashReporting takes the program, program dir, cache dir and version. It reads the crash server config, installs the exception handler and calls StartHandlerProcess. That spawns the handler with switches for type, dump folder, server URL and browser pipe. Nothing tells the child about the browser's log file, so RunHandlerProcess logs wherever the default sends it, which is standard error. I want CefInitialize to pass its log_file through StartBrowserCrashReporting into StartHandlerProcess. The spawn then adds a new switch carrying that path, and the handler calls cef_logging::SetLogFile when the value is non-empty. It does this before its argument-check error, so even that LOG(ERROR) lands in the file.

I give log_file an empty default in this header so other callers keep compiling. An empty path still goes on the command line as an empty switch value, and the handler treats it as "stay on standard error". A test should check both cases: with a path the handler's lines land in that file, and with an empty path they stay on standard error.